Clients that mirror the project data can tell only that something changed: each writer raises the mirror version, and the reader must then reload the whole project snapshot, even when only one group or zone was edited. With many records, that is a lot of wasted work. I want readers to be able to ask which records changed since a version they already hold, and get back the names of those records. They also need a clear signal when that answer cannot be trusted, so they know to fall back to a full reload.

Today every writer raises `mirror_version`. That covers anchors, tracked objects (pipelined or direct), groups, zones, sublocations, TDOA settings and schedules, alarms, button-seen times, the global flags, removals and `flush`. The test `every_writer_raises_the_mirror_version` pins only whether the counter goes up. The reader side is `read_project_snapshot`, which loads everything in a few round trips, 12000 groups included. So a consumer learns "something moved" but not what, and it has to pay for a full read each time.

I plan to keep, for each version, a small journal entry stored under a key derived from that version. The entry names what that write touched, in the form `kind:uid`, for example `anchor:a1`, `track_obj:o1` or `group:g1`. Writes that affect the project as a whole, such as `updated`, the vehicle certification flag, the alarm refresh state and `flush`, record `*`. A reader holding version `since` then fetches the entries from `since+1` up to the current version and merges them into a sorted, de-duplicated list. I prefer one entry per version to a single growing list or stream. With one entry per version, a missing entry is exactly the sign of a gap, and nothing needs trimming or locking to stay consistent with the counter. Diffing two snapshots would defeat the purpose.

Everything funnels through `send_record_writes`, so it has to take the change names alongside the writes. It writes the journal entry in the same batch that raises the version, so the two cannot drift apart. Each record type then needs a way to name its own change, probably through something like `keys::change(uid)`, and pipelined callers must pass that name too. Some writes touch more than one record. An alarm update names the alarm plus the tracked objects it moves between, which here is `o1` (probably its previous target from the seed) and `o2`. Removing the alarm names the alarm and `o2`. The button-seen path and the removal paths need their names as well. I still need to check that the no-op case, a button time no later than the one already kept, writes neither a version nor an entry.

The read result carries three things: the version it reached, the names, and a `complete` flag. It must come back incomplete, with no names, whenever trust is lost. That happens when `since` is 0, when some raise left no entry (a bare `INCR`), across a `flush` (probably because the flush wipes older entries), and when the current version is lower than `since`. Returning names from a partial walk would let a reader apply a wrong delta, so empty-and-incomplete is the only honest answer. When `since` already equals the current version, the result is complete and empty.

Names are free text, and uids like `g:1 x` contain colons and spaces. The encoding of an entry therefore must not split on either, and a round trip through the decoder has to return such a name unchanged. Repeated edits of the same record across several versions must collapse into one name.

For tests, I extend the writer table so each row states the exact names its entry holds, read back through the decoded entry of the current version and sorted. I add a test that makes three writes after a version and expects `version == since + 3`, the names `group:g:1 x` and `zone:z1`, a complete result, and an empty result when asking from the current version. Finally, the test walks each way of spoiling the chain and checks that the result is incomplete with no names.